The console and tests cannot choose a picture in an open camera or photo library picker the way a person would. Today a choice means building the picker's result by hand. Wanted: a console command, pick-photo FILE..., that hands picture files to the open picker and answers its delegate as the phone does.

Right now ImagePickerController exposes pick(), which takes a fully built ImagePickerInfo. Each caller has to know to set the media type to kMediaTypeImage and, when editing is allowed, to fill in the edited image. The console's new pick-photo command shouldn't need to know any of that. It probably also needs to work with other photo-choosing screens. So I'll have the controller implement a shared PhotoPicker interface. That interface has maximumPhotoCount() and pickPhotos() taking a vector of images.

This picker takes exactly one photo, so maximumPhotoCount returns 1. pickPhotos rejects any count other than one, and it also rejects a null image, returning false. Otherwise it builds the info: the image media type, the original image, and the same image as the edited one when allowsEditing_ is set. Then it calls pick(). Because it goes through pick(), the result also comes back false when nobody is listening.

Tests should pin down several things. A delegate receives an info with the image media type and the original set. The edited image is filled in only when editing is allowed. Two images, or a null one, are refused. The console's command resolution still needs a look.